When several other zentactl processes are at a device's door, a STOP or ABORT can wait behind plain reads that happen to be served ahead of it. A full door also makes room by dropping whoever has been quiet longest, even if that client has a request waiting, which loses its answer. Stops should be answered ahead of the reads waiting beside them, and no client with a pending request should be pushed out. A holder should also be able to tell whether its door's path still belongs to it.

Today serve() first accepts newcomers. When the door already holds kDoorClients, it drops the client with the oldest `since`, whether or not that client has a request half-read or waiting. It then walks the clients from the last index down, reading and answering each one in that order. So a stop's place in line depends on where its sender sits in clients_, and a newcomer can push out someone who is waiting for an answer. I want to split serve() into three steps. readRequests reads at most one frame per client and leaves any later bytes in the socket. answerRequests answers every complete frame, first those for which the new passesFirst holds (STOP, ABORT, SR=0, SR0=0, SR1=0), then the rest, each group in the order the clients stand. Only after that does letIn accept anyone.

Eviction should pick the quietest client among those with no request waiting. If every client has one, the newcomer stays in the listen backlog. That keeps a stop from being thrown away, which matters more than keeping one new client waiting. I'm also adding ownsItsPath, which compares an lstat of path_ with the stored dev_/ino_, so the holder can tell when another holder has replaced its socket. Its callers still need a look. Tests should check that a stop is answered before reads queued in the same round, that a full door where every client has a request waiting keeps the newcomer out, and that a second frame from one client waits for the first answer.